There is a one-line wrapper, gate_page_requests, whose only job is to forward to shell::gate_page_opens. It is declared in a header with its own comment. That is an extra name for readers to trace and for the header to document. Callers should reach the shell's gate directly, and the behaviour must stay exactly as it is.

Today gate_page_requests does nothing but call shell::gate_page_opens. It is called in three places. One is on_new_window, after any verdict other than uncounted. Another is open_queued_sessions, queued through run_on_main_now_or_queued after pages->settled for a counted window that could not be built. The third is the viewer's window-event handler on Destroyed, after on_window_destroyed. The header comment for the wrapper adds nothing that shell::gate_page_opens does not already stand for. I am removing the wrapper and calling shell::gate_page_opens at each of those sites. The main-thread-only rule the old comment recorded stays the same. The queued call still goes through run_on_main_now_or_queued, and the direct calls are still made from the main-thread handlers.

I also delete the declaration and its comment from the header. The window-event file only reached the gate through that header, so it now needs to include shell/browser_links.h. The file with on_new_window presumably has that include already, but I should check. I also need to grep for any remaining callers of gate_page_requests. Existing tests on the gate running after a counted request and after a window is destroyed should pass unchanged. No new test is needed for a pure rename of the call sites.